The SDL window today always shows the fixed title it was opened with, no matter which file the program is working on. If a program fails, its last screen vanishes before the user can read it. The window also has no way to save the screen or go full screen. Wanted: a title that names the open file, a failure screen that stays until the user dismisses it, a key to save a screenshot and keys to switch to and from full screen.

Right now runInWindow takes a `title` and puts it on the window once. The programs never get to say which file they opened, so the title never changes. I'm replacing the title parameter with the program's `name`. A new free function, windowTitle(name, fileName), builds the title: the name alone, then " — " and the file's base name once one is known. Keeping it separate from the window code means a unit test can check it without a display.

The title gets updated through a FrontEnd hint, nameFile, which the console forwards. Front ends that have no window ignore it. The pattern startup and the stand-alone viewer call it as soon as they know the file. An empty name probably still needs checking: the viewer calls nameFile before it checks for an empty name. The em dash needs a UTF-8 locale to reach X intact.

Saving the screen with PrintScreen and switching with Alt+Enter or F11 run through windowCommand, which the tests pin down case by case. Those tests also cover plain Enter, which must stay the program's key. After a failure report, the window waits for a key, a click or the close button before it goes away.